Where the file system folds case, saving can go wrong. If the site folder already holds P.jpg and a page asks for p.jpg, the new file is taken for the same one: it is skipped when the sizes are close, or written over when numbering is off. Folders have similar problems. A saved page album.html blocks the folder that album.html/inner.jpg needs, and an existing folder Photos gets the address spelling photos rather than its own. Distinct files should get numbered names and never replace one another. Folders should be placed where they can really be made.

Today MapLocalPath takes the folder straight from folderPart and then tries candidate names, asking QFileInfo whether each path exists. When the path exists and is a file, it returns nothing if skipSameName is set and the sizes are within one byte. Otherwise, when numberDuplicates is off, it returns the path to be overwritten. When a folder stands there and numbering is off, it gives up. Everything depends on existence, and on a case-folding file system QFileInfo reports p.jpg as existing when only P.jpg is on disk. A different file of the site is then treated as this one.

The fix for the file name is to compare the spelling on disk with the candidate. NameOnDisk(path) returns the name as the directory stores it. Only when that equals candidate do the skip, overwrite and folder-in-the-way branches apply. Any other match falls through to numbering, so another spelling is never replaced and never counts as already saved. I prefer this to detecting case sensitivity once per tree or lowercasing names. It needs no extra state, and on a case-sensitive system the first probe of p.jpg simply finds nothing.

The folder part needs the same care, segment by segment. I plan a placedFolder step that walks the segments under siteDir. If a segment exists as a directory, it takes the name on disk, so photos becomes Photos where names fold. If it exists as a file, it is numbered with NumberedName and FitNameLength, exactly as a file would be, so album.html becomes album_0.html. Once a segment does not exist, nothing below it can exist, so probing stops and the rest is kept as given. The counter stops before the int maximum, as the file loop does. This folder numbering does not consult numberDuplicates. A folder has to be made for the file to be saved at all, so I think that is right.

One edge case is ALBUM.HTML/inner.jpg beside a file album.html. Where names fold, that segment hits the file and becomes ALBUM_0.HTML. Where they do not, nothing exists, so ALBUM.HTML stays as is. The ownName check still compares against folder == "/" after placement, and a root folder still comes out as "/".

In existingFiles I add an existingName column. When it is empty, p.jpg is written as before, and every old row keeps its expectation. Two new rows write P.jpg. With equal sizes and skipping on, the file is expected at /p_0.jpg. With numbering off and different sizes, it is also expected at /p_0.jpg, never a return of /p.jpg. The same test must pass on both kinds of file system. So when p.jpg does not exist after writing, the expected tail becomes /p.jpg, because the name is free there.

In aFolderInTheWayIsNumberedAround, after the existing checks, I write album.html and make a Photos folder. I work out whether the system folds case by probing ALBUM.HTML. Then I check three mappings. album.html/inner.jpg should land in album_0.html. ALBUM.HTML/inner.jpg should land in ALBUM_0.HTML or ALBUM.HTML, depending on folding. photos/x.jpg should land in Photos or photos, likewise. numberDuplicates is still false at that point, which confirms that folder numbering does not depend on it. The test takes each name with LastPathSegment and needs the platform filesystem header. It is probably worth a look that this include is what brings that helper, or NameOnDisk, into the test.